Loading a very large normal ticket keeps every row twice in the working data: once as the raw six bytes in file order for display, and once as the number set used for evaluation. A ticket of a million rows therefore costs far more memory than it should. The load also runs in one piece, with no progress and no way to stop it. I want each row held once, in a compact form. The ticket tab must still show every row exactly as the file has it, including odd rows. Large loads should report progress and be stoppable.

Today `TTipps` carries `ar`, a vector of `Reihenzahlen` in file column order, next to `Reihe`, the sets the evaluation works on. `Raster::zeile` hands out a pointer into `ar`, and `zeilen()` is the size of `ar`. The loader reads the whole file into a vector of rows before building anything from it. The cause of the bloat is that display order and evaluation set are stored side by side. I plan to drop `ar` and keep, per row, the set plus its column order. Rows that a set and an order cannot describe go into a small side store, `sonder`: empty cells, bytes outside 1..45, and a number appearing twice. An accessor `zahlen(i)` rebuilds the six bytes from these. Rows are fed in one at a time through a builder, block by block, so the loader can report progress and check for a stop between blocks. The load can then run on a worker thread and hand a prepared ticket over.

Because nothing holds a stored `Reihenzahlen` any more, `Rasterzeile::zahlen` becomes a value rather than a pointer. The registry header should no longer promise that rows are read without copying. Existing tests that poke at `ar[0][0]` have to compare `zahlen(0)` instead. A fuzz cross-check against the plain ticket reader is a good extra net for odd files.

The test has to pin down the round trip exactly. It should cover all 720 orders of one six-number row and confirm each comes back as read. Special rows go in at the front, in the middle and at the very end: one mixing 0 and 99, one with a repeated 5, one with 46 and 255, and an all-zero row. Placing them between ordinary rows checks that the side store keeps its indices right. The test should also check the total count, that exactly four rows went to `sonder`, and that `Raster::zeile` returns the same numbers as the data.